The JSON check object gives the loss and the induction, but it does not say which core parameters they were computed from. It also does not say whether the loss was read outside the material's fitted data. Users need A_e, l_e and V_e, plus a flag for extrapolated loss, so they can verify the figures and know when to trust them.

CheckJson builds the check object from a list of named optional values and writes null for any that are missing. The check now works from the effective parameters: the design carries effectiveArea, effectiveLength and effectiveVolume, separate from the results list's cross-section and path length. Tests that recompute the swing and the loss therefore need those values in the JSON, not CoreArea and PathLength. So I add effective_area, effective_length and effective_volume to that list, and they get the same null handling as the rest. DesignCheck probably needs these as optionals, and that still needs a look.

For extrapolation, DesignCheck has lossOutside, an optional. I reduce it to a boolean with has_value instead of printing its contents, because the JSON only needs to answer yes or no. Without a lossDensity the question has no meaning, so the field is null in that case rather than false. A test should pin down the three values: null with no loss, false inside the data, and true outside it.